Comment lines that users type are written into the NMEA log as they stand. A `*` or another character that NMEA reserves breaks the sentence: its checksum no longer matches, and reading the log back stops the line at the star. Comment lines should reach the log in a form that always reads back whole. The historical track table also needs one text line per logged fix.

At present CommentSentences only trims each of the five lines and cuts it at 40 characters before putting it into a PQVLOG,6 sentence. A line like "a*b" therefore ends its sentence early. The checksum that follows is wrong, and the reader returns just "a". The test even excuses this by skipping the checksum check on such sentences. Escaping is not an option, because the reader treats the rest of the sentence as the line. The only thing I can do is drop whatever the sentence cannot hold: anything outside printable ASCII (0x20 to 0x7e) and the reserved $ ! * \ ^ ~. Commas can stay. I will put this filtering in a public CommentLineText so the comment dialog can show users exactly what will be stored. I filter first, then trim, then cut to 40, so removed characters don't use up any of the 40.

The test should check that every sentence in group2 has a valid checksum, that "a*b" is written as "ab", and that it reads back as "ab". I am also adding TrackTableLine, which builds "lat,lon,hh:mm:ss" from the trimmed position text. It appends ",dd/mm/yy" only when the day and month are both above zero, because fixes without a date leave those fields at zero.